Money amounts in the register and collection screens appear as raw numbers: the extravilan tax field, receipt totals and the grid amount columns all look this way. Cashiers need lei amounts shown in one consistent currency format everywhere, so figures read alike and are easier to check.

In HouseholdRegister::ShowCurrent the extravilan field is filled with QString::number(h.scte), or left empty when nothing is shown. That prints whatever default form Qt picks for the value, so it probably lacks fixed decimals and grouping and does not match other amounts in the app. The same pattern appears in the receipt dialog total, the collection workspace's scte and paid/due totals, and in the lei columns of several QueryGrids. Fixing each call site with its own QString::arg formatting would spread the rule around. A shared FormatLei helper in a number_format header keeps one definition of how lei look, and the grids can reuse it through SetNumberKind(..., NumberKind::Lei).

Here I swap the call and include number_format.h. While I'm in the includes, I move application_look.h down into the sorted block. The empty-string branch when !shown has to stay as it is. A test should feed FormatLei zero, a value with a fractional part and a large value, and check the exact text, so the register field and the receipt totals stay in agreement.